When a page is read piece by piece, a byte order mark at the very start of a piece disappears. Decoding the whole body keeps the same mark as a character. So a table cell that begins with U+FEFF loses it, and its row name no longer matches. Only the body's own leading mark should be dropped. A mark anywhere inside the page should stay a character, so that both ways of reading a page give the same text.

DecodePageStretch passes UTF-8 stretches to DecodeUtf8. That builds a QStringDecoder with default flags, and those flags skip an initial byte order mark. This is right for a whole body. For a stretch taken from the middle of a body, "initial" just means wherever the stretch happens to begin, so a U+FEFF there is silently eaten. Decoded in one piece, the same bytes would keep it. The header comment promises that a stretch is read "as DecodePageBytes reads it", and for a stretch that starts with a mark it is not. I'll give DecodeUtf8 an optional flags parameter that defaults to Default, and have DecodePageStretch pass ConvertInitialBom so the mark comes through as a character. Cp1252 has no such mark, so it needs nothing.

There is a catch: DecodePageBytes currently forwards both Cp1252 and Utf8 bodies to DecodePageStretch. Left as it is, it would start keeping a real leading mark at the front of a body. So it has to call DecodeCp1252 and DecodeUtf8 directly, leaving the Utf8 call on the default flags. The header comment needs to say that only the body's first mark is dropped. For a test, I'll add a row whose cell begins with U+FEFF and expect the row name "\ufeffmai" with value 5. This probably puts the mark at the start of a stretch rather than the start of the body, though that depends on how the Page helper builds the body.